On a screen scaled twice, a highlight's save-under keeps only one pixel per unit. Putting the band back therefore restores a coarse, doubled copy of fine detail such as a card picture or text. Sample pictures in dialogs look blurry in the same way. The save-under should keep every screen pixel so that restoring it leaves the screen exactly as it was.

Today CopyPixels on a scaled surface reads one pixel per unit. A 12×12-unit band at ratio 2 comes back as a 12×12 bitmap. Blitting it back stretches each unit over four device pixels, so the band returns doubled instead of restored. The fix is to copy every device pixel, which gives 24×24 there, and to record the ratio on the Bitmap. That way BitBlt/StretchBlt can read the source rectangle in the surface's units and scale it by PixelRatio into pixels. Callers keep passing unit rectangles such as the band's width and height with source 0,0. I prefer this to making callers compute pixel rectangles, because they don't know the screen scale. Bitmap's copy and move have to carry the ratio, with a moved-from bitmap reset to 1.0.

I am updating the header comments on BitBlt and CopyPixels to say this. The tests should check that the copy is 24×24 with ratio 2.0 and that the red edge lands at pixel 2. They should also check that a checkerboard band on a ratio-2 image, darkened and then put back, matches the original exactly. Icon lists and sample pictures should probably carry the ratio too.